The set of fixture books used by the book-view paging tests is private to that one test file. It covers whole pages, long runs of patch frames that build on each other, and a mix of the two. Other paging tests should be able to walk exactly the same books without copying the list. Keeping the coverage identical and in one place matters so the suites cannot drift apart.

Today the book-view test file defines its own BookCase struct, a PrintTo overload that prints the case name, and a Books() function. That function builds three GIFs from the testsupport helpers. WholePages is 150 pages at 40×30. Patches is 300 frames at 48×40 with seed 7, which is long enough for snapshots every 64 pages and has screens of over 256 colours. PatchesThenWholePages is 90 patches, then 40 whole pages, then 90 more patches, with seeds 11 and 12. Nothing outside that file can reach them.

I'll move the struct, the PrintTo overload and the builder into the testsupport header as inline definitions, with the builder renamed FixtureBooks. They are inline because the header can end up in several test binaries or translation units. PrintTo has to stay in the same namespace as BookCase so argument-dependent lookup still finds it. The header then needs <ostream>. The existing test switches to a using-declaration for BookCase and instantiates from testsupport::FixtureBooks(). The parameter names come from Name, so the generated test names should not change. The sizes and seeds must be copied exactly, or the current tests would quietly change what they check.